The picture decoder sits in a bare top-level `picture` namespace and takes `core::ByteView` from the app's core headers. It should live under the project's `cover` namespace and use the shared `base` byte view. That keeps the library apart from app code and avoids clashes with other top-level names.

This source file defines `recognise`, the file-local `decodeKind`, `decode` and some `detail` helpers such as `checkSize`, all inside `namespace picture`. Each entry point takes a `core::ByteView`. The public header and each decoder's source (PNG, icon and the rest) are moving to `cover::picture` and `base::ByteView` at the same time. The header now includes "base/bytes.h" instead of "app/core/bytes.h". If this file keeps the old spelling, its definitions no longer match the declarations, and the build probably breaks at link time or with ambiguous overloads.

I am only renaming here: the opening and closing namespace become `cover::picture`, and the three signatures switch to `base::ByteView`. I am not adding a `core` alias for callers, because a clean move is easier to follow. I will leave behaviour alone, including the six-byte minimum in `recognise`. Callers, the fuzz targets and tests that spell `picture::decode` or `picture::detail::…` still need a look. A build plus the existing decode tests should be enough to pin this down.